The main window holds too much knowledge about the canvas. The drag preview for several areas (hiding the dragged areas, painting them on the overlay, restoring them afterwards) lives in the window itself. The edit handles also receive a bundle of callbacks for snapping, drag recording and pausing list updates. Refresh goes through a simulated button press. We want the canvas-facing services gathered in one shared place that the edit handles and the several-area dragging can both use, so that the main window stays lean and these pieces can be tested on their own.

Today MainWindow owns the drag preview. The first call to showDragged sets m_draggedShown, hides the rows in m_renderer, redraws with neu_zeichnen and installs an overlay that runs paintDragged. Later moves only update the canvas. endDragged clears the overlay and the hidden rows and redraws if asked. SeveralAreas reaches all of this through the dragged and dropped lambdas. EditHandles gets a similar bundle: suspendListUpdates, dragFinished, snapPoint and snapMove. Each of these is a small closure over the window's widgets, the document and m_snapping. They are the same shared services passed piecemeal, and that is why the header carries these private members.

I'll add a CanvasContext object built from the session, the window, the canvas, the renderer and the list, and hand it by reference to EditHandles and SeveralAreas. The callbacks passed for snapping, drag recording and list updates go away, and so do the drag-preview methods and m_draggedShown. The snapping object is created later, in createShapeCommands, so the context has to take it through a setter and not at construction. Ownership order matters. The context refers to the renderer and widgets, so the destructor resets it after the tools and handles but before the renderer. refresh() becomes an override that runs m_refreshCommand, since the tool host now calls a refresh on the view rather than pressing a button. Enabling the edit option moves to the tool manager, and the window follows its enabledChanged signal through a new showToolStates slot.

Tests should pin down the following. A several-area drag hides the rows once and shows them on the overlay. Cancelling the drag when the document is about to change restores the picture. Snapping still applies during handle drags and several-area moves.